When the program's font is set larger, the module info dialog cuts off its texts. Long type, version, author, rights and comments fields are clipped, and so are entries in the module and codec lists. These should show whole in whatever font is in use, without the dialog shrinking as the user moves between modules.

The font dialog already has a local way to make a combo box's list as wide as its longest entry. It takes `sizeHintForColumn(0)`, adds twice the frame width, and adds the style's scroll bar extent when the box holds more items than `maxVisibleItems`. The module info dialog needs the same measurement for its `QListWidget`s. Copying the calculation would leave two versions to drift apart. So I move it into the shared dialog parts header as `entriesWidth(list, withScrollBar)` and let the caller decide about the scroll bar. The font dialog keeps its count test, and the module dialog always reserves room, because it cannot cheaply predict whether a scroll bar will appear.

In the module dialog, the labels and the codec list get widened each time a record is shown, and the module list once after collecting. The new width is the larger of the current minimum and the needed width, so fields only grow. A test should check that a long entry is not clipped under a large font, and that the width stays the same when the user then selects a module with short texts.